When View > Markers is switched on, the level view draws cameras, sinks, flyby paths, sound sources, lights and AI objects as coloured wireframe shapes. Nothing on screen says which colour or shape belongs to which kind, so a user has to guess or go back to the menu. I want a legend strip along the bottom of the view that names each kind currently shown, with its colour and a few words on its shape. It should appear only while markers are actually drawn and track the kinds switched on. A light's entry should make clear that each light is drawn in its own colour.

Today MarkersTool::Update clears shapes_ and, when at least one kind is on, a level is loaded and object mode is off, fills it from MarkerShapes with the session's hidden data and the shown_ flags. There is no UI beyond the View/Markers menu entries. The colours live inside MarkerShapes. I am moving them behind a MarkerLegend(kind) function so the legend and the drawing read the same table. Lights have no single colour, so their entry carries ownColour.

The tool needs a widget the host can dock. I will build an Fl_Group in the constructor. It holds a "Markers:" title box, then a swatch box and a name box for each of the kMarkerKinds kinds. The swatch is a flat box filled with the legend colour. For lights it is a bordered frame instead, since no one fill colour is true. The name is copied from MarkerKindName plus the shape text. The group starts hidden, with resizable set to null so FLTK does not stretch children on its own. Panels() returns it docked at the bottom with a fixed height, leaving the host to place it.

I am laying the entries out by hand rather than at fixed widths. The shape phrases vary a lot in length, from "box" to the light's long cross-and-ring description. Fixed slots would either clip text or waste the strip. LayOutLegend measures each label with TextWidth, using the widget's own font and size. It walks left to right from the group's x, skips and hides the kinds not shown, and packs the rest with small gaps. Positions are taken relative to legend_->x() and y(), so the layout still holds once the host moves the panel.

Update decides whether the legend should be visible, using the same condition that gates the shapes. It relays out every time, because a kind toggling changes which entries appear even when the legend stays visible. It calls host_.PanelsChanged() only when visibility actually flips, so the host does not reflow the window on every refresh. Two edge cases follow from that condition. Loading a level with no kinds on keeps the legend hidden. Entering object mode hides it along with the shapes.

The new include of the text-width helper is needed. I should also check that the header declares legend_, swatches_, names_, LayOutLegend and the constructor. The host must handle a bottom panel and PanelsChanged; that still needs a look. The constants for the strip's height, swatch size, gap and label size go with the existing kPickPixels.

For tests, a unit test should assert that every shape MarkerShapes produces uses its kind's legend colour, except lights. It should also check that every kind drawn has a non-empty shape description; the colour check is what pins the drawing and the legend to one source. In the UI test that picks a camera marker, the legend appears under the view once markers are on. Because the panel takes space at the bottom, the view's height changes, so the click coordinates there may need recomputing after the legend shows.